When another program rapidly writes new versions of data.cadn while a folder trigger keeps firing, the agent can end up making many copies instead of one or two. Each version from that program should simply replace the values it wrote before, because nothing of the user's is at risk. The file should end up with the program's latest values. Today, its own superseded values can pile up and look like conflicts, which floods the user with copies.

In `Truth::wrote`, when the writer is `theirs`, I drop earlier `theirs` entries in `last[key]` that differ from the new value. I only do that when a `passedOn` callback says the agent had placed that value into data.cadn. At the call site, that callback checks `placements_` for a placement whose `placed` holds the value. When versions arrive every 0.05 s, the agent often never takes a given version in, so its value is never placed. It then stays in `last[key]` next to the program's later value. Probably every later merge sees these as competing values and writes a copy.

Whether the agent relayed a value is the wrong test. If the same program later writes something else for that key, its earlier value is superseded either way, whatever that later version read. So I drop the `passedOn` parameter and erase every earlier `theirs` entry whose value differs from `after`. Entries from other sides are left alone, since the filter still requires `s.first == theirs`, and an entry equal to `after` is kept. The lambda at the call site goes away. Whether `placements_` is still needed elsewhere needs a look. The test should flood about 120 versions while a busy folder trigger fires, then check that at most a copy or two appear and that data.cadn ends with the tool's last folder.